The command-line compare and sync only accept local folders today. I want to be able to write SOURCE or TARGET (not both) as "(ftp) NAME" to use the folder of a stored FTP connection, the way the launch elsewhere already allows. The sync should then work across that FTP side too.

Right now CompareFromRequest only calls CheckLocalFolders, so an "(ftp) NAME" side is treated as a local path and rejected or misread. I'll declare a CheckCompareSides in this header that checks both sides in the same order the launch does. It fills a source and a target FtpConnection, and normalises a local side in place. The lookup is passed in as a ConnectionLookup std::function rather than the header reaching for the settings store itself. That keeps this check testable without a config home. The CLI caller builds the lookup from SettingsStore and FtpConnectionStore.

There are edge cases to handle. An unknown name returns an all-empty record. An empty user takes the default logon. The directory needs its trailing '/'. Both sides being FTP must produce a stopping message. The caller then sets the FTP opener and passes both records to RunComparisonWithProgress. The sync command has to stop refusing FTP sides.

Tests should cover:
- an unknown name
- the default logon
- the trailing slash
- both sides FTP
- a local side left with an empty record